Some servers ignore the Range header and answer a file's first request with "200 OK" and the whole file. Today the download connection rejects any answer whose body is larger than one chunk, so such a file can never be fetched from those servers. The connection should accept that whole-file answer and take its body as it arrives, writing, counting and reporting progress piece by piece. It must still refuse a 200 whose length is wrong, one sent for a later chunk, trailing bytes nobody asked for, and a body that breaks off, stalls or crawls.

Right now handle_input takes exactly one framed message per read and treats it as one whole answer. convert_stream_to_httprecord requires the head's size plus Content-Length to equal the message size. The framer in HTTPProtocl::frame refuses any head whose content_length exceeds kMaxChunkBytes, so a full-file 200 for anything bigger than a chunk is a framing error before handle_input ever sees it. The has_pending() check on the receiver then fails the exchange if anything else is buffered, because only one request is outstanding. All of that assumes every answer fits in one chunk, and a server that ignores Range breaks that assumption.

I don't want to raise the framer's limit and buffer the whole file, because that means unbounded memory for one message. Instead the framer, now a ResponseFramer behind frame(), cuts a long answer into its head alone and then body pieces of at most a chunk. On the connection side I need to remember how much body is still due. So body_due_ is set from the head's Content-Length when HttpRecord reports body_follows(), decremented by each piece's body_size(), and cleared in make_httpdownload_request so a fresh request never inherits a stale count. A piece has no head to parse, so HttpRecord gets take_as_body_piece(), which points body_ at the raw bytes. Writing and counting switch from content_length() to body_size(), since for a piece those differ.

A single read can bring the head and several pieces at once. handle_input therefore loops: it moves the per-message work into take_answer, which returns true while more of the body is due. It then pulls the next already-framed message with receiver().take_framed. That call only hands out what is framed and never reads from the socket, which the receiver test pins down. The "nothing beyond one answer" rule still holds. It just moves to the point where body_due_ reaches zero, because while body is due the pending bytes are legitimately ours.

The exchange state also has to allow more input after an answer, so every head and every non-final piece goes through change(Event::kMoreBody). await_more_body wraps that and returns whether the transition was allowed. report_progress can pause or stop the download mid-body. A pause should still let the rest of the body be received, while a stop should end the loop. The transition table in HttpExchange.h probably needs the new event and those cases, and that still needs a check. When the file completes on a piece, complete_file runs and the loop ends. When the body is used up but the file isn't complete, request_next runs as before.

Whether a 200 is acceptable at all depends on expected_: it should only be taken as the answer to a request from byte 0, with a length equal to the file's size. That check lives in the second branch of convert_stream_to_httprecord, and I should confirm it rejects a 200 for a later chunk and a length that is off by one. A head-only message with zero Content-Length must not count as announcing a body. Also, file_received_ is an int while body_size() is a std::size_t, so the per-piece cast relies on a piece staying within a chunk.

The tests should cover a whole-file 200 one byte longer and one byte shorter than the file, a 200 for the second request, and trailing bytes after the body, all ending in GRABKIT_ERR_HTTP_ANSWER. They should also cover a body that is closed, reset or stalled partway through, and one that crawls under the low-speed limit, each ending in GRABKIT_ERR_CONN_RESET with the socket closed.